The game frontend and the window code are tied to the application layer. The game's init and update calls take an Application pointer. The window calls the blit reset and the HUD map geometry update itself on resize. These layers should be untangled so the game depends only on a narrow host interface and the window knows nothing about game or scene code. Resize behaviour must stay the same.

At present, Window::HandleWindowEvent lays out the screen after a size change and then calls ResetBlits and UpdateMapFrameGeometry directly. That forces the window to include the race HUD geometry and blit headers. InitGame and UpdateGame take an Application*, so the game frontend pulls in Application for StartClockThread and the config. Along with this, the shared headers move from app to core, so this file's ProgramInfo include also has to move.

I give the window a std::function resize handler. It runs after LayOut and only if it is set. Application, which already owns the window, registers a lambda that does the old two calls, so the ordering stays layout first, then blits, then map. A callback keeps the window free of game knowledge. Letting Application poll WasResized would instead move the work to a later point in the loop. The game functions now take a GameHost&, which Application presumably implements, so the calls pass *this. A test should check that resizing still resets blits and refreshes the map frame after layout, and that a window with no handler set resizes without problems.